When a user sets a huge Qt scale factor, such as 1000 in the scale environment variables, the main window comes out larger than a window system can address and never appears. A huge factor should be ignored, as a zero, negative, tiny or non-numeric one already is, so the window keeps a usable size.

Right now `holdsUnusableScale` splits the factors on semicolons and reads the number after the last equals sign. It reports a factor as unusable when it parses but is not finite or is below `smallestScale`, which is a quarter. Nothing caps the value from above, so a factor like 1000 passes. Qt then builds a window wider than the 32,767 pixels a window system can address, and that window never shows. I'll add a `largestScale` of 50 next to the lower bound and require each factor to lie between the two.

Once the upper bound is there, the explicit `std::isfinite` call is not needed. Infinity fails `scale <= largestScale`, and NaN fails every comparison. So I'll write the test as the negated range check, which still catches NaN. The header comment for `prepareProcess` should now say "above fifty" and drop "endless". Tests should show that 50 and 0.25 are accepted, that 50.1 and inf are rejected, that a huge value inside a "name=…" entry is rejected, and that non-numeric entries are still skipped.